Two things go wrong when the documents folder is resolved. In user-dirs values, a backslash is dropped before any character, although shell double-quote rules only treat it as an escape before $, `, " and \. And a non-empty relative $HOME is accepted as the home folder. Both should follow the documented behavior, so that paths come out as the user wrote them.

Right now `ParseUserDirsValue` treats a backslash followed by any character as an escape. It drops the backslash and keeps the next character. So a value such as "$HOME/a\b" loses its backslash, but a shell reading the same double-quoted text would keep it. The user-dirs file is written in shell syntax, so I'll match shell behavior. The backslash escapes only when the next character is one of $, `, " or \, and otherwise it stays as a literal. I'll check the next character against that four-character set with a string_view. That avoids a chain of comparisons and keeps the `i + 1 < quoted.size()` bound. A trailing backslash still falls through to the normal branches.

`UserHomeFolder` falls back to the password database only when $HOME is empty. A relative value like "foo" gets through and then yields relative document paths. I'll also treat a $HOME that does not start with '/' as unusable, and clear it so the fallback starts from an empty string. The header comment has to say "not an absolute path" instead of "empty". Tests should cover an escaped quote, an escaped backslash, a backslash before an ordinary letter being kept, and a relative $HOME being replaced.